Writing output files from `quorvane-cli list -o` and `basic` is slowed by flushing every file to disk before it is renamed into place. These files can be regenerated by rerunning the command. The output should still be replaced in one step, without paying for a disk flush.

Right now writeFileAtomically always goes through replaceFileContent. That writes a new file beside the target, syncs it, renames it over the target, and then syncs the folder. The rename is what keeps readers from ever seeing a half-written file. The two syncs only protect against power loss. That protection matters for user documents, but not for CLI output that a rerun recreates.

I'll give replaceFileContent a durability choice that skips both the file sync and the folder sync when the caller doesn't need them. The rename stays either way. I'll pass the choice through writeFileAtomically, and the header needs to include support/SafeFile.h for the enum.

The default stays Flushed, so every existing caller keeps today's behaviour. Only the list and basic output writes opt into RenamedOnly, along with the benchmark that imitates `list -o`. Adding a separate unflushed function instead would mean duplicating the temp-file and rename logic.

Tests should pin down four things:
- With RenamedOnly, the WriteHook is never asked about WriteStage::Sync.
- A failure injected at the Rename stage still leaves the old file untouched.
- With RenamedOnly, the content is replaced correctly.
- With the default, the Sync stage is still consulted.